Test runs leave behind temporary install folders named "kestrel-shell-…" in the temp directory. Each one holds copied files and a data subfolder, and nothing ever removes them. The names are built from the process id plus a per-process counter, so a folder from an earlier run whose id gets reused can collide with a new one. Each test fixture should get a fresh folder that no other run shares, and should leave the temp directory as it found it.

Right now the ScopedInstallFolder constructor builds m_path from GetTempPathW, the literal "kestrel-shell-", GetCurrentProcessId and a static serial counter. It then creates the folder and its "data" subfolder and sets up files there, including KestrelOcx.ocx. The destructor only deletes the CLSID registry tree under HKEY_CLASSES_ROOT. The folder and everything in it stays on disk. The name is unique only within one process. A later process that gets the same id starts the counter at one again and lands in an old folder that still holds stale ini files. I'll name the folder after a GUID instead, made with CoCreateGuid and turned into text with StringFromGUID2. That drops the static counter and removes any dependence on process id reuse.

For cleanup, the destructor will delete the files that UserIni() and ConfigIni() point to, then remove "data", then the folder itself. RemoveDirectoryW fails on a folder that is not empty. If the copied OCX or any other file is still in the folder, the removal quietly does nothing. I need to check which files the constructor actually writes and make sure each one is deleted. A test should check that two fixtures get different paths and that the folder is gone once the fixture is destroyed.